The table sorting code does not build cleanly: the temporary vectors that sortSatellites and sortTPs use to hold the reordered satellite and TP records are not read as vector objects. The build should go through with no such errors or warnings, and sorting should behave exactly as before.

In sortSatellites and sortTPs, I declare the scratch buffers as a vector constructed from std::size_t(n). A declaration of the form T name(U(n)) hits the most vexing parse, so the compiler reads sats in sortSatellites and tps in sortTPs as function declarations taking a size_t parameter named n. The following sats[...] and tps[...] indexing then fails. The tps buffer in sortSatellites multiplies by MaxTP, which makes it an expression, so it parses correctly. I still change it to match. Using static_cast<std::size_t>(n) makes every one of them an unambiguous expression. I prefer that to brace initialisation, because braces on a vector would select the initializer_list constructor and produce a one-element vector. The functional casts used inside the subscripts are plain expressions and can stay.

In the same build pass, TableChange::apply names a parameter slots, which probably clashes with Qt's slots keyword macro. I rename it to packed in the declaration and the definition. A test should sort a small region by each key and check that whole records and all MaxTP TP slots move together and keep their contents.